Reading a chart picture slows down sharply when it holds many separate pieces of printed trace. While joining the pieces into whole curves, the code measures how far apart every ordered pair of pieces is, and repeats every one of those measurements after each single join, although only the merged piece has changed. The point-to-polyline distance used inside those measurements also does more work per segment than it needs to. Joining should run much faster and give exactly the same joins, in the same order, as it does today.

JoinPieces loops until no pair of pieces meets closer than reach. Each pass calls Meeting for every ordered pair (a, b), treats a == b as reach so a piece never joins itself, and keeps the closest pair. It then merges the pair, sorts the merged points by vp, erases traces[then], and starts over. With n pieces that is n² Meeting calls per join and roughly n³ for the whole loop, and each call walks polylines. But after a join only one piece differs from before. Every other pair's distance stays the same, as long as Meeting depends only on the two traces, space and reach. That is probably so, but I want to check Meeting for any hidden state before relying on it.

So I will build an n-by-n table of distances once, before the loop, through a small lambda that keeps the a == b rule. The search then reads the table. After a join, I erase row and column then so the indices stay in step with traces. The merged piece, which was at first, moves down by one if first > then. I recompute its whole row and column, both directions, because Meeting takes its arguments in order and may not be symmetric. The lambda's diagonal rule covers kept against itself. The search keeps its strict < test and its scan order, so ties resolve as they did before.

ToPolyline currently reads the previous point afresh for every j and takes std::hypot per segment. I will read the starting point once, from line[first - 1], or line[0] when first is 0. After each segment I carry b forward as the next a, which gives the same segments as before. When first is 0 the first segment is line[0] to itself, still with length 0 and t = 0, exactly as now. I will keep the minimum of squared distances and take one sqrt at the end. Squaring is monotone, so the nearest segment doesn't change. The coordinates are chart pixels, so hypot's guard against overflow buys nothing here. The empty-range and j < line.size() bounds stay as they are, and with no iterations the result is still infinity.

One edge I must get right is the index shift when then < first. Using the stale first would refresh the wrong row and leave a stale distance for the merged piece. The table also costs n² doubles, which is small next to the polylines.

A test should check that JoinPieces gives exactly the same traces as the old code on a chart with many fragments. That includes cases where the erased index is below the kept one and cases where it is above, and cases with near-ties between pairs. A further test should check that ToPolyline matches a brute-force per-segment hypot minimum, including a range that starts at index 0.